The clauses in a routine's AS string accept more than they should. A declared length such as "argK=N" with K, M or G can wrap around when the factor is applied, and it has no real ceiling, even though the largest large object is 2G. A CHAR or VARCHAR passed as a string can be declared longer than one PostgreSQL allocation can hold, so the mistake only shows up at call time. "arg01=" or "arg1x=" is quietly read as argument 1. All of these should be refused when the function is defined, with the usual invalid-definition error.

Today parseLength stops only when the digits exceed 1 << 40. It then multiplies by 1024, 1024² or 1024³ and afterwards checks only that the result is positive. A number near that bound followed by G runs past int64, and the result can come out positive and be accepted as a nonsense length. Even without wrapping, nothing stops a declared length far beyond 2G, which is the largest any registration declares for a large object. The argument number goes through atoi(tok + 3). That accepts a leading zero and ignores anything between the digits and '=', so "arg1x=lob" is taken for arg1. A very long digit run also leaves atoi's result undefined.

I want one ceiling, 2G, held in a single constant, and I want it checked in two places: after every digit and again after the factor. The per-digit check keeps the accumulation small, since n stays at or below 2G before the multiply, so n times 1024³ still fits in int64. The final check then refuses anything that lands above 2G. A plain overflow check on the multiply would catch wrapping but would still allow absurd lengths, so the explicit ceiling is better. The lower bound stays as it is: zero is still refused by n > 0.

For the argument number I am replacing atoi with a small parser. It requires a first digit from 1 to 9, accumulates digits while checking against FUNC_MAX_ARGS at each step, and requires the next character to be '='. That rules out leading zeros and trailing junk, and it cannot overflow. The caller keeps its loose prefix test ("arg", a digit, some '='). Any token that passes the prefix test but fails the strict one ends up in the existing badClause message about naming no argument or one named before. That message fits well enough, so I am not adding a new error.

The string ceiling is separate. When a VARCHAR or CHAR argument is written, the other side reserves Max(v->bytes, len + pad + 1) + 8 bytes, and CHAR pads up to the declared length. So the declared length plus terminator plus 8 spare bytes has to fit in one allocation, which gives a limit of MaxAllocSize − 9. I am putting that check in classify, after the locator and large-object cases have returned, so only values actually passed as strings are affected. Its error detail names the type through format_type_be along with both numbers. A CLOB passed by value keeps the 2G ceiling. The default length from the type, where no clause is given, passes through the same check. That is probably fine, but I still need to confirm that no default for VARCHAR or CHAR goes over the limit.

The header comment describing the AS string needs to match. It should say K is written without a leading zero, that lengths are at most 2G, and that string values are at most 1,073,741,814 bytes, which is the value of MaxAllocSize − 9.

Tests should cover the following. 2G is accepted, and 2G plus one in any spelling is refused. A huge digit count followed by G is refused instead of wrapping. arg01=, arg1x= and an argument number one past FUNC_MAX_ARGS are refused at CREATE FUNCTION. A VARCHAR declared at exactly the string limit is accepted and one byte more is refused, while a CLOB at that size passes. Every refusal should carry the invalid-function-definition SQLSTATE.